Several hot-path readers of an expression's operand tokens spell out `std::vector<Operand>` as the type they bind to. That ties them to one container, so changing how an expression stores its tokens would break these readers or make them copy. They should follow whatever type `tokens` has, with no change in behaviour.

Today `argumentValue` and `peekMember` take `expression.tokens` or `row.tokens` as a `const std::vector<Operand>&`. `plainComparison` in the statement-running code does the same. If the field stops being exactly that vector, each of these either fails to compile or, if the new type converts to a vector, quietly binds the reference to a temporary copy. That copy would happen on every argument evaluation and member peek. Binding with `const auto&` avoids both problems. These functions only use `size()`, `operator[]`, and the `op` and `isNot` fields of each operand, so any indexable container works. I could add a named alias for the token container, but that only moves the coupling somewhere else. `auto` follows the field directly, and the same edit serves all three places.

The behaviour must stay identical. The `tooShort` guard, the one-token shortcut through `peekPlain`, and the three-token `Member` check in `peekMember` are all untouched. Existing tests of plain arguments, `a op b` integer shortcuts, member access `x -> "m"` and comparisons should still pass. Any other place that names the token vector type explicitly still needs a look.